On the scoreboard, the players' names and, when a player has no nation row, the team text are placed at fixed coordinates. They can run into the board's own artwork: the side-coloured stripe under the header band and the dark centre column. The two names can also read as one line. Each text should stay on its own side, clear of the stripe and the column. The rounds-won counters should also stay out of the centre column.

Today PaintHeader takes the name from the NameLeft/NameRight area and trims it by a margin of width/80 at both ends. Without a nation row it hard-codes both rectangles, for example QRect(x, 118, 720, 89) for the team text in the large layout. None of this knows where the stripe or the centre column is drawn. The artwork painter already computes those bands through ArtworkPaint::PublicBands, so I will have the layout header expose StripeRect and CentreColumnRect, rounded outwards with toAlignedRect. NameTextRect and TeamTextRect will be derived from them: the name goes below the stripe and the team text above it, each cut to its own half with a margin. ClearOfCentre does the same cut for the counters and round-table cells, which is better than per-layout constants that break whenever the artwork changes.

Because the team text's band above the stripe is low, the caller has to cap the font size so that tall Hangul or Chinese glyphs fit. A test should go through every board bitmap and check that nothing is drawn across the sides outside the centre column below the stripe.